Importing the legacy tables is slow on large tables. Each insert statement can hold only a few thousand bound values, because the client library of the ODBC driver limits the parameter description. Wide tables therefore fit only a few rows per statement and need many round trips. I want each batch of rows to cost a single round trip, with only a small, fixed number of parameters however many rows it holds. The import must still keep rows in their legacy order, reject bad values as a row insert would, and store every text exactly, including backslashes, double quotes, braces, commas and the literal word NULL.

Today the importer builds a multi-row VALUES insert with one placeholder per value, cast through castFor, and caps a batch at kParametersPerBatch = 7000 parameters. The comment explains the cap: the ODBC client accepts a parameter description of at most 30000 bytes, at 4 bytes a parameter. So the rows per statement fall as the column count rises, and the statement text grows with every row.

My plan is to bind one array per column instead. Each column of the batch becomes a text array literal cast to its SQL array type, such as integer[], varchar[], numeric[], date[] or timestamp[]. The statement selects from unnest(...) with ordinality and orders by the ordinal, so rows go in as they came from the legacy table. The parameter count then equals the column count, and a batch can be sized in rows rather than parameters. I considered just shrinking the VALUES batches, but that keeps the round trips I want to remove. Writing into the target columns still applies length, range and not-null checks, as a row insert does.

The risk moves into building the array literals. A real null has to become a bare NULL. Every text has to be quoted, with backslash and double quote escaped, so that a comma or brace inside the value does not split or nest the element. Above all, a text that reads NULL must stay a string. Dates and timestamps need a fixed format.

This test should pin those cases down. I am adding a worker 12 whose name holds a backslash, double quotes and {a,b}, and whose address is the text 'NULL'. The expected row output of the workers target grows to include it. In that output the string NULL and a real null are easy to confuse, so I also count the rows where addr = 'NULL' and expect exactly 1. With a higher legacy id now present, the highest legacy id given for the first new insert into workers after the import moves from 11 to 12. That expectation needs updating too.